Reading compressed data is handled twice, by separate code in the segment stream and in the compressed object stream. Neither bounds reads well. A segment read outside any element reports an unlimited read limit, so callers cannot tell how much is left. The compressed object stream decodes each whole block into memory before serving any of it. Both streams should share one decoding path. Each should report a finite limit derived from the compressed bytes that remain. Each should decode incrementally in fixed-size pieces.

Today VqSegObjectStream keeps its own read state: an input buffer of kInBufferSize (16 chunks of kInChunk = 1024), a cursor and count into it, the compressed bytes left, and the flags _bReadInit and _bStreamEnd. _decompress refills that buffer from the raw stream, which must fill each chunk exactly or throw VQ_ERR_SHORT_READ. It then calls doUncompress until output stops. Outside an element, _readLimit returns UINT64_MAX because nothing tracks how much the compressed data could still produce. VqCompressedObjectStream has a different problem: it expands a whole block into _vBlock up front. These are two copies of one loop, and the segment stream exposes no bound on the decoded output.

I am moving the loop into a VqBlockDecoder member with begin, decode, end, active and limit. In the segment stream, _initRead hands it the compressor and the compressed length, _decompress becomes one decode call, and _resetRead calls end unconditionally. So end must be safe when begin never ran. One case is a segment shorter than the 9 framing bytes, which now just returns and reads as empty with the decoder inactive. _readLimit keeps returning UINT64_MAX only when there is no current element and the decoder is inactive. Otherwise the decoder's bound probably joins the element's end. In the compressed stream, a 64 KiB-style window replaces _vBlock. Reads come back short at the block's end, and seeks go forward by decoding but never behind the window base. Sharing one type avoids keeping two input-chunking policies in step. A separate helper would still leave two members to track state.

Tests should cover four things. Reading a segment with a large buffer should return a short count at its end rather than throwing. _readLimit outside an element should be finite while decoding and should never exceed what is actually left. An empty segment should read as empty. A seek past the current window should work, and a seek before the window base should throw.